The latency benchmark gives a misleading figure for the end of a track. After it seeks to shortly before the end, it reads the playback position at once, while that still just echoes the seek target and the clock has not started. The expected end time it derives is therefore off. The summary table also shows only median and maximum, so an early end is invisible: an engine that reports the end before the track has been heard looks as good as or better than one that is correct. The end-of-track numbers should reflect real playback, and early reports should show up in the table.

In the run loop, once the seek before the end is visible, the driver asks the player for IPC_GETOUTPUTTIME a single time. It takes that value as the position and sets the expected end to now plus length minus position. The trouble is that at this point the position is only the value the seek asked for. The playback clock has not picked up yet, so the end time is computed from a position that is not yet running, and the measured delay to the switch is skewed by however long the seek takes to land.

My plan is to read the position, keep that first reading as "asked", and poll again every 200us until the value differs from it. That difference is the sign that the seek has landed and the clock is moving. I bound the wait with the existing RECORD_WAIT so a player whose clock never moves cannot hang a run; in that case the driver falls back to the asked value, which is no worse than today. The end time is computed from Clock::now() only after the loop, so it is paired with the fresh reading. A fixed sleep after the seek would be simpler, but it would be either too short or wasted time, and it would depend on the engine. Waiting for the value to change tracks the real landing.

Paired with this, the engine now holds the end of a track until its tail has been heard, instead of taking libmpv's end-file event, which comes a few hundred ms early. To make that kind of early report visible, Summarise also returns values.front() as a minimum, and the table gains a minimum column between samples and median. A negative minimum means a record came before the change it is supposed to follow. I need to check that the header, the separator row and the printf arguments all stay in step with five columns.

This is a benchmark, not a unit under test, so the engine tests carry the assertions: the file-level test checks that the end is not reported sooner than the remaining audio (at least 290ms after seeking to 2700ms). For the driver, I will check by hand that the end-of-track row no longer shows a negative minimum once the engine change is in.